Many test fixtures point the library at the repository's database directory in their own way: some in SetUpTestSuite, some in SetUp, some with a bare call at the top of a test. None of them restores the previous path afterwards, so the database path leaks from one test into the next and the result depends on test order. The SYNOP data test also carries its own directory-listing helper. Every test that needs the weather tables should get the database path in one uniform, self-cleaning way, and the test data files should be found through the shared test-data helpers.

Today SynopDataTest sets the database path once per suite in SetUpTestSuite by calling KOL::Kol::setDatabasePath with KOLTest::databaseDir(). It never resets the path, so whatever runs afterwards in the same process inherits it. Other fixtures do the same from SetUp, and a few Grid tests call it inline. A test that checks behaviour without a database path, or with a different one, would then pass or fail depending on what ran before it. The file also defines its own listDir, which walks a directory with opendir/readdir and keeps names ending in a suffix. It is used for the synop .txt files and for the reference_bufr .bin files.

I want a scoped guard in the shared test header, KOLTest::DatabaseScope. It sets the path when constructed and restores the earlier one when destroyed. Holding it as a fixture member, database_, ties its lifetime to each test instance. That is per test rather than per suite, and it costs little. A local variable does the same job in plain TEST bodies. For fixtures that also need quiet output, a DatabaseTest base class is the cleaner fit. Where SetUp does other work, as in the grib_get_data check, the member still gets built before SetUp runs, so that code keeps working. For listing files, I add KOLTest::dataFiles(subdir, suffix) next to dataFile. It should behave like listDir and return full paths, so the callers stay the same. I need to check that its path form and its suffix filter match, because the BUFR comparison asserts exactly 23 files.

A test of the guard should pin down that the path goes back to its earlier value after the scope ends. It should also pin down that dataFiles returns only matching suffixes, with paths that open.